The metadata reader is only tested against honest stream layouts. A hostile file can point two stream headers, such as #Strings and #Blob, at the same bytes, with one stream running on to the end of the metadata. Such a file should still parse, and each heap should read only inside its own declared range. A length prefix that reaches past that heap must fail rather than read neighbouring or trailing bytes. This behaviour needs a regression test.

The existing hostile-input tests, such as HostileRootsFailWithAReason, cover roots that lie about sizes and should be rejected. Nothing covers streams whose ranges overlap. Overlap is not itself invalid, so I don't want the parser to refuse it. What matters is that every heap lookup is bounded by its own stream's offset and size, not by the whole metadata buffer. I'll build a normal blob with "#~", "#Strings" and "#Blob" using MetadataBuilder. Then I'll patch the #Blob stream header in place. Its offset is copied from the #Strings header, and its size becomes the buffer length minus that offset. The header positions follow from the fixed root: 16 bytes, then a 12-byte version string, then 4 bytes of flags and count. After that come a 12-byte "#~" header and a 20-byte "#Strings" header. I only rewrite the low two bytes of the size, which is enough for a blob this small.

The test should pin down several things. Parse succeeds. BlobHeap().Base() equals StringsHeap().Base(). String(1) still yields "abc". Blob(0) succeeds, because the leading zero byte of the shared region is a valid empty blob. Blob(1) fails, because it reads 'a' as a compressed length that runs past the heap's end. If that last check doesn't hold, the blob accessor's bounds check probably needs to compare against the heap's own size, and I'll need to look at that. I'll add <algorithm> for std::copy_n.